I want to put a desktop launcher on the desktop that starts one notification scheme directly. It has to work for any scheme name, including ones with double quotes, dollar signs, backslashes or slashes. The launcher must pass the name through to the program exactly as typed and run it from the program's data directory. Its file name must be valid, and the desktop must accept it as a program it can start. Users pick scheme names freely, so a launcher that breaks on punctuation is not acceptable.

The program takes a scheme on its command line as a single argument: a backslash followed by the scheme name. A .desktop file's Exec key has two layers of escaping. Inside a double-quoted argument, the characters `"`, backtick, `$` and `\` each need a backslash. Then, because Exec is a string value, every backslash in the result must be doubled again. I want one function that builds the entry text from the executable path, the working directory, the scheme name and a comment. I also want a second function that writes it to a directory. Keeping the text builder separate from the file writing lets a test compare the exact Exec string without touching the disk. I quote the executable path too, so an install path with spaces still works. The visible Name comes from the translated "Оповещение" caption with the scheme name in single quotes. Path is set to the working directory.

For the file, a `/` in the scheme name would create a subdirectory, so I replace it with `_` in the file name only; the Exec argument keeps the real name. I mark the file executable, because many desktops refuse to launch launchers that are not. The test should pin down the exact Exec text for a name that mixes Cyrillic, quotes and `$`. It should also check the header lines, the Name and Path lines, the sanitized file name and the executable bit. It calls `resetTexts` first, so the caption is predictable.